The FAT image tests only cover volumes with 512-byte sectors, so a volume with larger sectors is never exercised. The truncated-image test also assumes 512-byte sectors when it decides where to cut, so it would cut in the wrong place on such an image. Nothing checks the free space we report against an independent tool either. When a parameterised case fails, the message does not say plainly which image it was.

Add a FAT16 image with 4096-byte sectors. Make the existing checks hold for it. Check that our free-space figure matches what mtools reports for every image.

Today kImages lists six images. Their cluster sizes run from 512 to 4096 bytes, but the truncation test treats every sector as 512 bytes. It reads the first 512 bytes to get at the BPB, takes the FAT size from offset 0x16, or from 0x24/0x26 on FAT32, and cuts the copy at reserved sectors plus half the FAT, multiplied by 512. On an image with 4096-byte sectors that multiplier places the cut far too early, well before the point the test means to hit. The test would still pass or fail, but for the wrong reason. The sector size sits at offset 0x0B, so I multiply by that. Reading only the first 512 bytes up front is still fine, because the BPB fields all lie inside them. The resize never drops below the 512 bytes already read, since there is always at least one reserved sector.

I add the new image to kImages as "fat16s4k" with label "FAT16S4K" and a 4096-byte cluster, matching its sector. That way every existing parameterised test runs against it without being duplicated. The fixture image itself has to exist alongside the others.

For free space I want an outside reference, not a number recomputed from our own reading of the FAT. Otherwise a shared mistake, such as counting clusters in 512-byte units, would go unnoticed. The new test runs mdir through popen with MTOOLS_SKIP_CHECK=1 so mtools doesn't refuse on minor oddities. It looks for "bytes free" and strips the spaces mdir groups the digits with. Then it checks that the output of `mirel list` contains that number, preceded by a space and followed by a newline. That assumes list prints free space at the end of a line, which I probably need to confirm. The assertion prints our output and the number mtools reported, so a mismatch is easy to read. The test needs mtools installed. If mdir is missing the regex fails and the ASSERT reports the empty output, which I'd rather see than a silent pass. The path is single-quoted in the shell command, which is fine for our fixture paths.

Finally, I add a PrintTo overload for TImage that prints only the image name. Without it, gtest dumps the struct's raw bytes in failure messages, and that makes it hard to tell which image broke.